The analysis panel has no way to search for better parameter values. It should gain a tab "Оптимизация" that starts its search from the window's current values, band and chosen ground. The form must be able to apply the best values found back into the page.

Today TAnalysisPanel builds a set of tabs: elevation, band figures and others. It exposes getters such as BandFiguresTab() so the owning form can wire things up. SetFields hands the parameter fields only to the plot. An optimisation tab needs the same field list, and it should live beside the other analysis tabs so it can read the band and ground chosen here. I forward-declare TOptimiseTab, add an OptimiseTab() getter and keep the pointer in a private member. Construction goes in a private BuildOptimiseTab(), called in the constructor after the band figures tab and before the tabs go into the layout.

SetFields must also pass the fields to optimise_, and it must do so before they are moved into the plot. The form sets the tab's ApplyValues callback to write each value through SetFieldValue. A test should check that new fields reach the tab and that applying values updates the page's fields.